Messages with accented letters pasted from macOS, where the letter and its accent arrive as two characters, are refused at the send gate, although the composed letter fits Windows-1252. They should be judged and sent as composed text. Every entry point should also read phone numbers with the account's country code.

Today WireText sends text as written, and the gate checks the raw text for characters that Windows-1252 carries. A decomposed "é" has a combining accent that the code page lacks, so the gate names it as uncarried even though its composed form would go through. I will make WireText normalise to NFC and have GateRefusal judge that same composed form, so the gate and the request line agree. The header comment should say this. The fuzz target has to pin it down: give GateRefusal the written text, compare against the NFC text, and check that a plain number refuses nothing else.

Phone entry points call records::ReadPhoneNumber without the country code. A new MSMS::ReadAccountPhone passes CurrentAccount's zone, and callers take reading.local rather than reading.digits. PassesMobileTest now takes what is probably a kept or unreadable number rather than bare digits, so it counts the digits itself.